In scene 6, the title's chrome face only looks right where the letters sit over the teal background. Where a letter passes over the cloud's core, its bytes land 38 palette entries higher than over the teal. Those entries are not a copy of the chrome, and some of them are the fresh word lines' cream-and-gold face. The letters therefore change colour wherever the cloud lies under them. The title should keep the same sky, horizon and ground look over the cloud as over the background, so the logo reads as one consistent piece throughout the scene.

The title is drawn by adding a byte onto the frame with wrap-around. Over the background 151, a byte 105 + r lands on index r, and `chrome_index` maps each row to r between 4 and 62: sky 30 down to 4, horizon 34, ground 36 up to 62. The cloud's core is 189, which is 38 above 151. A letter over the core therefore lands on r + 38, anywhere from 42 to 100. That range runs straight through the entries the scene 6 palette reserves for a fresh line's face (76..80, the rim band, 95..99). Nothing there repeats the chrome, so the title takes whatever colours those entries hold.

The cleanest fix is to make the chrome fit within 38 entries and repeat it 38 up. I plan to compress the face to one entry per row. The sky runs 25 down to 4, rounded and clamped. The horizon is 27, in a slightly shorter band (0.06 instead of 0.07). The ground comes from a nine-step table, 28..37, that skips 33 because that entry is fixed. That puts the whole face in 4..37, and its copy in 42..75. Index 26 is unused, which is why its image 64, another fixed entry, can stay fixed. Row 33's image, 71, gets copied but is never reached, so it is harmless.

The palette builder has to change with this. The sky and ground keys move, the block 4..37 is copied onto 42..75 with the fixed 33 and 64 reset afterwards, and the old fresh-face keys at 65 and 75 are dropped. The comments in both files should describe the two ranges. The scene 6 goldens (73000 through 81000) will change and need regenerating. Ideally a test also checks that title pixels over the core fall only in 42..75 and never on 33 or 64.